With the Gauss–Radau method on the 254-star cluster, at the longest step (slider at 100) and the highest speed, one repaint's hundred steps of dt take seconds. While they run the window is frozen: no input, no timers, no repaint. The window should stay responsive whatever the speed. The run should still land only on whole steps of dt, and each landing shown should be exactly, to the bit, where the method lands over that span from the previous one. The readout should keep counting the method's internal steps while a landing is still in progress.

As things stand, each pass of the window's run with the Radau method probably advances the whole of `StepsPerRepaint()` in one call. For 254 bodies at dt 600 and 100 steps per repaint, that is seconds of work on the GUI thread. The benchmark I am adding compares a bounded `Go` with a plain `Advance(StepLength())` as the passes were before. The cause is simply the cost of a Radau step on a large system, multiplied by the speed. The design method's steps are cheap, so it never showed the problem.

One obvious option is to let the speed mean fewer steps for Radau. That changes what the speed control means. Another is to move the run to a worker thread, but then the session's state and what the view shows would need synchronising. I would rather make the Radau advance resumable: it stops after a step when told to and carries on later from where it stopped. A session pass then works within a time budget, and with a zero budget it takes one internal step. A pass that has not reached the next whole step of dt changes nothing visible. The run stays underway, and a pause keeps that half-done advance to be continued. The hard requirement is determinism. An advance taken in pieces must give the same state to the bit, the same internal steps and the same proposed next step as one taken in a single go. Otherwise the landings would drift from a plain `Advance`.

Edge cases. A meeting (bodies coming together) partway through must be the same meeting as in the unbroken advance. Landings must carry fewer than the full hundred steps when the budget runs out. The design method must keep taking the speed's full steps whatever the budget. The overlay's rate line must not read ", 0 внутр. шаг/с" just because no landing has arrived yet, so the internal-step count has to advance between landings.

The core tests live with the method and the session. Here I pin the behaviour in the window itself. I load cluster-254, press M, raise the speed six times to reach 100 steps per repaint, and start the run by setting `TrackBar1` to 100. A 50 ms `QTimer` has to keep firing, at least 40 times, while the run goes on. Between two ticks the run must never land 100 or more steps at once. I record each landing on the drawing surface's `frameSwapped`, which checks that every landing is shown before the next passes continue. After stopping, the last landing shown has to equal `run.Steps()`, and there must be at least two landings.

Finally, I replay the recorded spans with a separate `TRun` set to Radau, advancing by 600 for each span's count of steps. The phases and the bodies must match the window's run to the bit. The generous 120-second timeout allows for slow machines, since the method's own steps stay costly.